The pane platform source file doesn't match the formatting the rest of the codebase now follows. The queued invokeMethod call and the folder/file MIME type expression break lines differently from elsewhere. Reformat them to the shared style so diffs stay clean and the formatter reports no changes. Behaviour must not change.

This is formatting only, done alongside the same pass over the queue manager, log view, message box, sounds, session and main window sources. In run_verb, the QMetaObject::invokeMethod call sits on one long line. The other files now put each such call's arguments on a line of their own after the opening parenthesis: the target, the lambda that calls QDesktopServices::openUrl and Qt::QueuedConnection. In type_name, the conditional that picks mimeTypeForName for "inode/directory" or mimeTypeForFile with MatchExtension is wrapped with its : branch hanging under the ?. The style elsewhere breaks right after is_folder and puts each ? and : branch on its own indented line.

Nothing semantic moves. The lambda still captures url by value, the call stays queued to application, and the MIME lookup still goes by name only. The check for an invalid or default type that returns an empty string is untouched. The only tests worth relying on are a clean build and the formatter reporting no further changes.